Every part of the selector window, including the music buttons on the General page, takes the whole Selector object. That couples each part to everything, hides what each one really uses, and makes the parts hard to build or test alone. Each part should receive only the pieces it actually needs.

Today MusicButtons keeps a reference to the whole Selector. It reaches through it for shared state such as the game folder and for the reporter that tells the player about extra music sets or a leftover Musictemp. The same pattern runs through KeyboardFeatures, Planes, Skins, WindowCommands, OperationJournal and LoadedFiles. So the dependency graph is one central object, and any test has to construct all of it. I am splitting Selector's role into a plain SelectorState struct plus separate collaborators (Reporter, Options, LoadedList and others), and each class takes only what it uses. MusicButtons needs just the state and the reporter. Unlike KeyboardFeatures, it has no Options or inisave dependency, as far as its header declares. With two parameters the constructor no longer needs explicit.

The header forward-declares Reporter as a class and SelectorState as a struct, matching how the other headers declare them. In the implementation file, every call of the form s_.reporter().report(...) becomes r_.report(...), and a call through s_.prompt() probably becomes r_.prompt(). Its includes move from Selector.h to Reporter.h and SelectorState.h. Whatever constructs MusicButtons, likely Selector itself, has to pass the state and the reporter, and they must outlive the object. A test should build MusicButtons from a bare SelectorState and a stub Reporter, then check that more than seven sets, or a Musictemp, still produces a report.